The stream window's tests check out-of-range seeks, small files and decoding with seeks, but nothing checks how often a plain start-to-end read goes back to disk. A regression that reloads halves, or loads them in the wrong order, could pass unnoticed. A test should require that a sequential read returns the exact file contents and loads each half only once.

The current tests compare decoded output against memory, which catches wrong bytes but not wasted work. A window that reloaded the same half on every boundary crossing would still decode correctly. I want a test that counts the file reads the window issues during one forward pass. It needs a cheap way to read that count, so I will check whether the window already exposes one or whether it must be added. The expected behaviour is that the first fill loads the whole window in one read, and after that each crossing into a new half loads only the half after the one being left.

For the data I use a file of five halves plus 1000 bytes, so the last half is partial and the end-of-file path is exercised. I read it in 5000-byte chunks, which probably do not line up with half boundaries, so reads straddle them. Each byte depends on its position, and on the position divided by 4096, so a half loaded at the wrong offset shows up as a content mismatch. The test loops until Read returns 0, then checks the bytes match exactly and that the window issued 5 reads.